Calling the near-comparison functions for transforms, quaternions and rotations with integer tolerances fails to compile. An example is ZELNearAbs(a, b, 1, 1) on double-based objects. Users expect any arithmetic tolerance to convert to the object's scalar type, as it would in a non-template function. The element type should come from the compared objects alone.

Today ZELNearAbs and ZELNearRel for ZELBasicXform3D, ZELBasicQtn3D and ZELBasicRotate3D take tolAngle and tolAxis as T const&. So T is deduced from the two objects and from both tolerances. Passing 1 or 0 deduces int from the tolerances and double from the objects. Deduction then conflicts and the call does not compile. I want the tolerances to sit in a non-deduced context. I'll spell them as typename ZELBasicXform3D<T>::value_type, and likewise for the other two classes. That way T comes only from the objects, and the literal converts implicitly. For that I add a value_type alias equal to T to ZELBasicXform3D and ZELBasicQtn3D. ZELBasicRotate3D probably already has one, which is worth confirming. The alias is better than a second template parameter, which would accept mismatched types silently. I'll also choose it over std::type_identity, which needs a newer standard.

The declarations in the headers and the definitions in the source files must change together. Otherwise they become different overloads. I also need to check that the extern template declarations and explicit instantiations for double still match. They should, because value_type is double there. A test should call ZELNearAbs with integer tolerances and check the result. With a zero angle tolerance, the Rotate and Qtn overloads fall back to exact equality, so distinct r1 and r2 should compare false.